When the mode list is read, a mode counts as interlaced only when its height is over 304 lines. A list cannot say otherwise. A 480-line progressive mode is always shown as interlaced, and a 240-line interlaced mode is shown as progressive. Lines should be able to mark a mode as progressive or interlaced after the rate. The height rule should stay for lines that carry no such mark.

At present ParseModeLine takes width and height from fixed columns, and the refresh from the two characters before the first "Hz" in the rest of the line. AvailInterlaced is then set purely from LeadingNumber(AvailHeight) > 304. That rule fits 15 kHz monitors, where more lines than one field holds implies interlacing. But it is only a guess, and nothing in the file can correct it. I will read the first word after that same first "Hz". I skip leading spaces and take the word up to the next space, then lowercase it with AsciiLowerCase. "interlaced" or "i" means interlaced and "progressive" or "p" means progressive. Anything else, or no "Hz" at all, falls back to the 304 rule, so existing lists read exactly as before. Returning an optional keeps "no marker" distinct from "progressive".

The word must match whole. "progressively" is no marker, and a marker that comes second, as in "x interlaced", is ignored. Because I look right after "Hz" with no space needed, "60Hzp" counts as progressive. "60 Hz I" matches too, in any case. Tests should pin all of these, with extra spaces before the word and trailing words after it. The shipped list should still yield interlaced modes. The header comment of ParseAvailableModes needs to describe the marker.